The program-start tests each carry their own way of launching KT7Main and waiting for its first screen. This file has a local helper for it, and each test that needs a QCoreApplication repeats the same argc/argv boilerplate. The local launcher also reports failures badly. When startup fails, the test message is whatever is left in the process buffer after the helper has already drained the output, so it is usually empty. I want these tests to use one shared launcher that returns the collected output for the failure message, and the repeated application setup folded into one place.

Right now `startProgram` sets KT7_PLATFORM to desktop, sets the working folder, merges the channels and starts KT7_MAIN_PROGRAM. It then loops on `waitForReadyRead(1000)` until "First screen shown" shows up in the output or 180000 ms have passed. It gives up early if the process stops running. All the output it collects sits in a local `output` variable that is thrown away. The caller passes `program.readAll()` to QVERIFY2, but by that point the loop has already read everything. So a failed startup produces an almost empty message, which is exactly the case where I need the log.

The fix is to use a shared helper, `KT7Test::startDesktopProgram`, from the programprocess support header. It takes the program path, the working folder and an output buffer that the caller owns. The test then passes `output.constData()` to QVERIFY2. It is worth checking that the shared helper keeps the same environment, channel mode, marker string and timeouts, so the test behaves as before. I could instead have fixed the local helper by adding an out-parameter. But other test files that launch the program probably want the same thing, and one helper is better than several copies drifting apart.

`abortEndsWithStatusOne` and `uncaughtExceptionEndsWith255` each build the same argc/argv/name array and then a QCoreApplication. I'm moving that into a small `TestApplication` struct. Member order matters here: `argc`, `name` and `argv` are declared before `application`, so they are initialized first and stay alive as long as the application does. QCoreApplication keeps a reference to argc and the argv pointers, so this has to hold. `name` becomes a fixed 32-byte array, which is big enough for the string. The struct only exists in a test's scope, so there is still at most one application at a time. With the local `startProgram` gone, the QElapsedTimer include may no longer be needed here, which needs a look.

Neither test's behaviour changes. The abort test still sends SIGABRT once startup is confirmed and still expects a normal exit. What the tests should pin down is unchanged too. The new value is that when startup fails, the failure message now contains the program's actual output.